Laying out a long report fills the cache of wrapped text lines. When the cache is full it empties completely. The lines the early pages need are then gone by the time those pages are drawn, so every page wraps its texts a second time.

The cache also keeps a full copy of every text it holds. For long texts that copy costs far more memory than the lines themselves.

The cache should stay within its bounds. It should hold on to the lines that pages still waiting to be drawn will need, and give up lines that drawing has already used first. Texts should not be stored in full.

Today the store is a map from a key to shared MeasuredLines. The key is the font, width, maxLines and an owned wxString copy of the text, and transparent hashing lets lookups use a view. Keep charges each entry its text length plus six per line. When the entry count reaches kMaxEntries, or the weight would pass kMaxWeight, the whole map is cleared. MeasureLines keeps lines during layout, and LinesAsMeasured looks them up when drawing.

In a long report, layout walks every page before any page is drawn. The store fills and clears many times. What survives is only the tail, while drawing starts at page one. So the first pages miss the cache and are wrapped again on a measuring context, and so does the rest as drawing goes on. The text copies make this worse: a wide character is four bytes, so long texts fill the weight budget far faster than their lines would.

I will stop copying the text and key each entry by its length plus two 64-bit digests. One digest comes from std::hash over the wstring_view, and the second is a separate mixing function, so a shared collision in both is very unlikely. As a cheap extra guard on lookup, I will refuse kept lines whose last span ends past the text's length. Those lines cannot belong to that text.

Weight becomes a fixed per-entry overhead plus sizeof(TextSpan) per line. Walk will shrink_to_fit its line vector, because these vectors now live long.

For eviction, I considered a plain LRU, but layout would then push out its own early pages exactly as it does now. Instead, entries kept while a layout runs (CurrentLayoutNumber nonzero) are marked as awaiting and are never evicted. Entries that a drawing found or wrapped itself go into a drawn list, and that list is evicted from the front. Finding an entry moves it to the back of the drawn list and clears its awaiting mark. When a newer layout starts keeping lines, the older layout's awaiting entries move to the front of the drawn list, so they go first. Their pages may never be drawn. If MakeRoom finds only awaiting entries left, the new lines are simply not kept, and drawing will wrap that text itself. That is no worse than today. The lists hold pointers to the map's keys. This works because unordered_map nodes do not move on rehash. Keeping a key that is already present must first forget the old entry, so the weight and lists stay consistent. An entry heavier than kMaxWeight is still never kept.

Nothing outside this file needs to change for the cache itself. It depends on CurrentLayoutNumber from render/layout_scope.h, and drawing passes 0 for it. I should check that this number is 0 outside a layout and goes up for each outermost layout, as the text height memo in another file also assumes.

Tests should cover the following:
- A layout that keeps more than the weight bound leaves its first entries findable, and later entries are declined rather than evicting earlier ones.
- Drawn entries are evicted least recently drawn first.
- A new layout number turns the old awaiting entries into the first to go.
- The entry count never passes kMaxEntries.
- Lines whose spans reach past the text's length are not returned.
- Re-keeping the same key does not double the counted weight.